The query_access test checks only one direction today. It covers a read-only accessor over a file that is otherwise writable. It does not cover the reverse. When another handle holds the file open without write sharing, an accessor opened for writing should report that it can read but not write. Reads should still work, and field writes should fail cleanly. That behaviour needs a test so it does not regress.

The ByteLayer test QueryAccessTestsTheFileItself checks that query_access probes the file itself and not the mode the accessor was opened with. Its existing part shows that a read-only reopen still reads "DIC" and leaves the bytes unchanged. I want the opposite case as well. I write a fresh DIC family header, then open a second handle with GENERIC_READ and FILE_SHARE_READ only, so nobody else can get write access. I reopen the accessor writable with reopen(false) and preset can_read false and can_write true. Presetting them the wrong way round proves that query_access actually assigns both values. I expect it to return true with can_read true and can_write false. get_field at offset 0, width 8, should still return "DIC", and set_field at offset 8 should report failed.

I need a RAII wrapper for the raw CreateFileW handle. That way the handle closes even if an assertion fails, and I can reset it explicitly before the closed-accessor check. The header that provides velm::unique_file probably needs an include. I scope the held accessor in a block so it is destroyed before I release the holder. Whether reopen(false) itself succeeds while the file is held should still get a look.